Pressing F1 in Penloft does not reliably bring up the guide. When the program is run from its build folder, or from a copy carried somewhere else, it looks only at the installed location. The help window then reports the page as missing, even though the guide sits in a help folder right next to the program. The help window can also open partly off the screen, for example when the main window has been saved near the bottom-right corner. The guide next to the program should be preferred when it exists. The help window should open centred on its owner and lie fully inside the screen's work area.

Right now setUpApplication stores the compile-time PENLOFT_HELP_FILE path in the application's "helpFile" property, so the viewer only ever looks at the installed location. A build-tree or portable copy therefore gets the missing-page text. I'll add a Startup helper that takes the program folder. It returns folder/help/index.html when QFileInfo says that path is a regular file, and otherwise falls back to the installed path. Checking isFile rather than exists matters, because a directory with that name is not the guide. setUpApplication passes QCoreApplication::applicationDirPath() to it. Taking the folder as a parameter, instead of reading the application dir inside the helper, also lets a unit test aim it at a temporary directory.

For placement, HelpViewer::showFile currently calls show, raise and activateWindow without any geometry work, so the window manager decides where it goes. I'll place the window once, on first show, tracked by a flag. That way a user who moves or resizes it afterwards is not overridden on later F1 presses. The screen comes from the owner window when there is one and from the primary screen otherwise, and placement uses its availableGeometry. Before the window is mapped, its own frame is unknown, so I borrow the owner's frame margins on the assumption that the window manager frames both alike. From there the size is capped to the work area minus the frame, without dropping below the minimum size hint unless even that will not fit. The framed rectangle is centred on the owner's frame and then clamped inside the area on both axes.

The unit test should cover three cases: no guide beside the program gives the installed path, a folder named help/index.html still gives the installed path, and an empty file gives the local path. A desktop test should assert that the build puts the guide beside the program binary, then press F1 and wait for a window whose title ends in " - Penloft ヘルプ". That title proves a real page loaded rather than the missing notice.

That desktop test runs twice, once with default settings and once with a settings file that puts the form at Top=900, Left=1150, 637×480. The second case pushes the owner toward the bottom right. After a short wait for the window manager to settle, the test checks that the help window's outer rectangle lies within a rectangle the size of the grabbed screen, then closes the program with Alt+F4 and waits for it to exit.